Every filter's test file has its own near-identical "session fixture, byte for byte" test, and the datastar one is one of them. This boilerplate must be copied for each new filter. I want those fixture comparisons in one shared place, without losing any coverage of the recorded sessions.

DataStarFilterTest.SessionFixtureByteForByte sets up a TempCwd and a LineReaderSmallBuffer. It runs the "datastar" filter host over session.cap and compares the PRO to expected.PRO. It then checks five hard-coded index entries, an empty IndexMismatch, 28 input lines and no FSC. brs, ovid, stn, orbit, nlm, djnr, dialog-all and dialmail each repeat this with small differences. Some check a record count instead of entries, some compare an FSC, and dialmail builds its host with Dialmail() rather than FilterHostNamed. I'm deleting the per-file copies so one fixture-driven test can own them. Adding a filter should then only need a fixture directory.

The hand-written offsets are the awkward part. IndexMismatch already checks the entries against the PRO, so the shared test probably doesn't need them per fixture. The shared test still has to use the small line buffer so buffer boundaries are crossed. It must compare the FSC when an expected one exists and require that no FSC is written otherwise. It also has to handle the host that isn't built by name. Helpers in other test files that only existed for these cases may become unused, and each one needs a check before it goes.